The held-blocks round-trip test for the LZX encoder never feeds data where length-2 matches at new (non-repeated) distances would pay off. So nothing checks that such matches are coded only at the smallest level, or that every extractor still gives the file back when held blocks carry them. The test data should include that kind of content, and the test should check which levels code such pairs.

The held-blocks test currently builds its input from text, random bytes and records. It encodes at the normal and smallest levels with frames held back, checks the block-kind counts, then has every extractor unpack the assembled cabinet. None of that input tends to produce length-2 matches at near distances, so the smallest level's new ability to code pairs at fresh distances, across held blocks, goes untested end to end. Random bytes repeat a pair now and then, but probably not often enough for the parser to choose them.

I'll add a frame of NearPairs data between the random bytes and the records. That generator copies a pair from 2 to 9 bytes back every few bytes, so length-2 matches beat two literals there. The records stay last, so the folder's last frame is still short and odd. I'll also assert that stats.newDistancePairs is nonzero exactly when the level is kSmallest. The normal level's chains never report 2-byte matches, so it must stay at zero, and the smallest level must use at least one. I keep that check to nonzero or zero rather than a count, so it doesn't hang on exact parse choices. The existing block-count expectations should still hold with the extra frame, and the comment above the test needs a line saying the smallest level uses length-2 matches at new distances.